Building the W-2 file makes SQLite add up the RT and RU totals in separate queries, each reading every employee's amounts again, even though the data check has already read every amount. On large files this is slow, and it leaves two routes computing the same cents. The RT and RU totals should come from the same cent values the check reads and validates, and should still be written as exact decimal text.

Today `faults(SQLiteDatabase&)` walks every Employee row and reads each amount's cents through `quickCents` or `textCents` only to validate it; the sums are thrown away. Afterwards `rtQuery` and `ruQuery` make SQLite total the same columns again with `CAST(round(x*100) AS INTEGER)` and `printf`. That is a second full pass, and the SQL cent conversion does not match the check's own parsing, so a text amount could be totalled differently from how it was checked. The simpler fix is to let `faults` hand back what it already computes. I'll add an optional `QMap<QString, qint64>* totals` defaulting to nullptr, so existing callers compile unchanged, and fill it with whole cents per column name for every wage and optional amount column over all employees.

The RU totals should cover only employees with an RO record. They equal the all-employee sums because the check rejects negatives, so an employee without an RO record has every optional amount at 0. An empty Employee table must still give zero totals. Tests should pin the sums against known rows, including text amounts and NULLs, and check that nothing is written when the pointer is null.